The OrientNormals2 tests lean on a support header shared with another suite and on its `orienttest` namespace. That couples this suite to helpers it barely uses. The tests should be self-contained and build on the common mesh test utilities only. They should also be able to check two things a single-box "faces away from the centre" check cannot cover. One is that the whole surface ends up facing outward, measured as enclosed volume, including facets with holes. The other is that an orientation pass leaves no working marks or scratch links behind on facets, edges or vertices.

Right now the file includes the shared orient/merge support header and pulls in `orienttest`. One local helper is `FacesAway`. It takes a list of facets and a centre, evaluates each facet's plane at that centre, and fails if any value is not strictly negative. It returns a single bool, so when a box test fails I only learn that some face is wrong, not which one. It also only fits convex shapes with a known interior point. I want the suite to stand on `testmesh` and the common builders and checkers, with the checks it needs written next to the tests.

For a global orientation check, the natural measure is the signed volume from the divergence theorem. For each facet I sum the facet's vector area dotted with any point on it, and divide by three. That is positive when the facets face outward. Any point works because a planar facet's vector area dotted with its points is constant, so the first edge's first vertex is enough. I compute the vector area from the facet's own chains rather than from `GetPlane()`, because the plane may be missing or stale on the facets the tests feed in. That is exactly what one of the existing tests exercises.

The vector area has to respect holes. I walk the facet with `G3ContourWalker`, start a new contour whenever `Opens()` reports one, and collect vertex positions. Then I close each contour on its own and add half the cross product of consecutive corners. Hole contours run the opposite way, so their area subtracts naturally and no special casing is needed. Closing each contour separately matters. Chaining the last vertex of one contour to the first of the next would add spurious area.

For leftover state, I scan every facet, then every edge, then every vertex. I look for any of `FLAG_MARK`, `FLAG_MARK2`, `FLAG_MARK3`, or a non-null `GetExData()`. The helper returns an empty string when clean and otherwise names the first offender by kind and index. That fits `EXPECT_EQ("", ...)` the same way `MeshCheck` is already used, and gives a readable failure message.

With `FacesAway` gone, the box test still needs its check. The centre is (1, 1, 1), so the plane value there is just the sum of the four coefficients. I inline that as one `EXPECT_LT(..., 0.0)` per face. The condition stays the same, strictly negative, but each failing face now reports on its own. The wall plane check and the `MeshCheck` call stay as they are.

Other tests in this file probably rely on names from `orienttest` beyond `FacesAway`. Those need a look, and anything they use has to come from `testmesh` or be defined locally. If nothing else includes the support header afterward, it and its build entry may be removable, but that depends on the merge suite. The tests should pin down three things after `OrientNormals2`: a positive signed volume on closed surfaces, including ones with holed facets; an empty result from the leftover-state scan; and a clean `MeshCheck`.